Finding the latest version of a stage file does not work when the file's name is stored in CP932 bytes, as it is when a project is unpacked from a Windows archive without recoding. Opening such a file by its stored path works. Looking up its newest versioned sibling does not, so the newest version is missed. Version lookup should match these names the same way opening does.

Today ResolveComponent decides whether a directory entry matches a decoded stored name through a local helper, Answers. Answers accepts the entry if it matches ignoring case. It also accepts it if IsCp932HostName says the entry is in CP932 and its Cp932ToUtf8 decoding matches. That helper is private to this file. LatestVersion in the other module scans a folder and hands the raw filename to VersionSuffix against the UTF-8 host name, so a CP932-byte entry like the katakana stage name never lines up and gets no version.

I don't want to copy the CP932 check into LatestVersion. Exporting Answers would not help either, because VersionSuffix needs the name itself, not a yes/no. So I will factor out the one step both places need: HostNameAsUtf8, which gives the entry decoded when it is CP932 bytes and unchanged otherwise. I will declare it in the platform header next to SameNameIgnoringCase. ResolveComponent then compares SameNameIgnoringCase(HostNameAsUtf8(entry), name). That does the same thing as before, except that an entry that passes IsCp932HostName is now only compared in its decoded form. LatestVersion decodes each entry before calling VersionSuffix. The cached value stays the raw entry, so later opens still use the real on-disk name. The test should write a CP932 stage name with an uppercase .STG4_123 suffix, then search from the lowercase .stg4_100 path. It should expect a return of 1 and the output path ending in .stg4_123.